Today, setting a cell's fill colour to "no colour" cannot remove a fill. It leaves a solid fill or gradient in place with an empty colour, or even turns an unfilled cell solid. Clearing the colour should remove a solid fill or a gradient entirely and leave a patterned fill's pattern in place without its colour. Cells also need a way to take a built-in number format, such as text ("@"), not only one from the book's own format table.

Today masked_fill copies value.color whenever the mask has kFillColor or kFillGradientColor1. With kFillColor, it also promotes a pattern of kPatternNone to kPatternSolid. It never looks at whether the colour is empty, so a colour code of 0 gives a cell a solid fill with no colour. A solid fill or gradient that loses its colour becomes meaningless, but it still gets interned as a distinct fill record. I'll treat code 0 as "removed", since callers can now pass an absent colour. On removal, a solid or gradient fill resets to a default XLS_FILL, dropping gradient kind, variation and second colour too. Other patterns keep their pattern, and only the colour is cleared. The None-to-Solid promotion runs only when a real colour is given. The colour is copied first and the reset comes afterwards. That ordering lets later masked fields, such as kFillPatternColor, still apply on top of the reset. Tests should pin down three cases: a solid fill is removed, a gradient with a variation is removed, and a pattern 7 ends up with pattern 7 and no colour.

Separately, set_xf_numfmt always records kNumFmtTableIndex. Text format "@" is built-in id 49, the header's kTextNumberFormat, so it needs a sibling setter. That setter goes through change_format and sets numfmt_kind to kNumFmtBuiltinId. The statement layer probably still needs a look to wire both in.